Rich-text regions that go through HTML drift every time they are edited. A named anchor is written with line breaks on both sides, and those breaks come back as an extra space, so one more space appears at each save. The leading spaces a paragraph really has are also handled inconsistently. The wanted outcome is that anchors sit inline and survive round trips unchanged. A paragraph's own leading spaces (as &nbsp;) should stay exactly as they are, while the indentation and line breaks of the markup itself open no paragraph.

Right now the writer's WriteCheckpoint wraps each anchor in "\r\n" on both sides. On reading back, AddTextLine strips every byte below 33 from the front of a paragraph's first text, or from text right after a list marker. That hides the break before the first text, but not a break that follows an anchor placed mid-paragraph. It does not eat real leading spaces, because &nbsp; decodes to a non-breaking space. A non-breaking space is not below 33 as a byte, so it is probably spared, but the rule is blunt.

I want the writer to emit anchors inline. I also want the reader to decide at token time, rather than after the fact, that text opens a paragraph. I considered widening the stripping in AddTextLine, but that still cannot tell markup white space from authored spaces. So before each token, while not skipping, I check whether the text would open the paragraph. That is true after an li, when the paragraph number differs from lastParaNo_, or when the only items back to ParaStart are list markers or checkpoints. In that case I drop any blank pending_ left from earlier and set the parser's LastWasSpace, so the tokenizer collapses the markup's leading white space itself. Text already read keeps its place.

The tests should pin down:
- a space before an anchor staying one space (&nbsp;);
- old output with breaks around an anchor normalising to inline;
- &nbsp; leading spaces surviving, including after an anchor;
- indented div, li and p markup producing no leading space.

The markup writer's expected output for checkpoints needs updating too.